Several test files are not laid out the way the project's formatter would lay them out. Examples include a one-line lambda that builds the frame's top border, a hand-indented `INSTANTIATE_TEST_SUITE_P` value list, and case tables aligned by hand. So running the formatter over the tests produces unrelated churn in whatever change touches them next, and review diffs get noisy. The test sources should match what the formatter emits, with no change at all to what any test checks.

In the browse-window tests, the expectation for row 2 of the frame packs a whole lambda onto one line that runs past the column limit. The lambda builds 32 copies of "═" between "╔" and "╗". The BrowseFind instantiation puts `::testing::Values(` on a line of its own and indents each `FindCase` by hand. Neither shape is what the formatter chooses. The same drift appears elsewhere: trailing comments in `PaymentCase` are padded to an old column, key-name tables are packed by hand, a wrapped string concatenation sits in the payments tests, and a `for` loop header exceeds the line limit. Probably the files were edited without running the formatter.

My plan is to run the project's clang-format configuration over these test files and keep its output as it comes out. I do not want to hand-tune each spot. Hand adjustments would drift again the next time someone runs the tool, and the goal is that a format run becomes a no-op. For the border lambda, the formatter breaks the `EXPECT_EQ` arguments and gives the lambda body one statement per line. For the `FindCase` values, it aligns them under the opening parenthesis of `::testing::Values`. I accept its choices even where they look odd, such as splitting the adjacent literals `"      "` and `"x"` onto separate lines. The concatenation is still the same string.

The risk is changing meaning by accident. I need to make sure every string literal keeps its exact bytes, especially the box-drawing characters, the padded strings like "►ABC " and "║ABC ", and the key scripts. The case tables must keep the same entries in the same order. No test should be added or removed, and the suite should pass exactly as before. Running the formatter a second time and seeing no change is the check that matters.